Loading the project header from a database whose Project table has no rows is broken. It should act like one blank row: every header field takes its default, anything left over from a previous load is replaced, and the user sees no message. Projects saved this way, or trimmed by other tools, have to open cleanly.

Today Dataset::value takes currentRow() and throws "No current record in …" when the row is negative. An empty Project table has no current record, so LoadProjectHeader probably fails on its first field read instead of falling back to defaults. The database engine we mirror behaves differently. Past the end the last record stays current, a dataset without records reads as a blank record buffer, and only a closed dataset refuses. I want value to match that. It should call requireActive first, check the field index against fields_ rather than the record's size, and return a shared static blank Value when view_ is empty. Otherwise it reads the row at the cursor clamped into view_. I'm fixing it in the engine rather than guarding every header read, because other loaders probably rely on the same behaviour.

The header test starts from a complete project and clears the Project rows. It seeds Estimator with a stale value and then checks several things: no messages, Estimator "ANNE", TableVersion "0.0.0.0", ClosingTime at 1899-12-30 15:00, BidAmount 0, and contact links 1 to 4 at -1. A dataset test pins the engine rules. Reading after iterating to eof gives the last row, an empty query reads null and 0, an unknown name still throws, and a closed dataset throws. The dataset header comment needs rewording to match.